When a posting is built, a header name that contains a space, tab or other control character is written to the wire almost as-is; only CR and LF become spaces. Such a name can start a line that servers read as a continuation of the previous header. Header names in the posted form should carry no white space or control characters.

Today PostingWireForm writes each header name through AppendHeaderText. That helper only turns CR and LF into spaces and passes every other byte through. So a name containing a space or tab goes out unchanged, and so does a name with a CR or LF once it becomes a space. A name that begins with such a character puts white space at the start of the header line, and some servers read that line as a fold of the header before it. Other control bytes also reach the wire unchanged.

Mapping to a space cannot work for names, because a space is itself the trouble. I plan to drop every byte at or below ' ' from the name, compared as unsigned char so high bytes are kept. Values still go through AppendFoldedHeaderValue. After this change AppendHeaderText has no callers, so I can delete it, though I should first check that nothing else uses it. The leading-dot stuffing still looks at the raw name. A name with only control characters leaves just ": ", which I accept. Tests should cover a name with a leading space or tab, with an embedded CR LF, with bytes above 0x7F kept, and one with a leading dot.